The raw log page, its view and its model still carry a leading "T" on their class names (TRawLogPage, TRawLogView, TRawLogModel). Elsewhere in the app, such as the query page, the same prefix is going away. These three should follow the same unprefixed naming so the codebase reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

This file defines the raw log page. Its constructor builds a button row, creates a log model and a view over it, and forwards the model's indexChanged signal as statusChanged. Load, Close and StatusText delegate to the model. The only problem is naming: the class is TRawLogPage and it refers to TRawLogModel and TRawLogView, while the same rename is already happening in the query page and the query result model. I will rename all three classes. That means every out-of-line definition here, the `new` expressions for the model and view, and the member-function pointer in the connect call. I am not adding a compatibility typedef or alias for the old names. An alias would keep the prefix alive and hide places I missed. Without one, the compiler reports every leftover reference.

The model's source, the view's header and source, and the view's comment that mentions the model also have to change. So do the page's own header and any code that creates the page or connects to its statusChanged signal, such as the main window; I still need to check those. Because the classes have Q_OBJECT, moc regenerates their meta-object names. Anything that looks classes up by name string needs a check. The objectName strings "RawLogPage" and "RawLogMemo" stay as they are, so lookups by object name keep working. A test only needs to confirm that the build succeeds and that opening a log still reports "N Lines" in the status.